The offset table has no horizontal-plane mooring force of its own. It needs one that behaves like the ordinary plane force with a few differences. The fairleads always turn by the yaw change about the centre. The line distance is never clamped, so both ends extrapolate. A turret mooring gives no yaw moment. On request, it fills per-line results: horizontal load, vertical force, top tension, top angle, length on the bottom and bottom angle. A skipped line gets zeros. It also needs the optional interactive debug dump of its working values on screen. Without this, offset tables cannot report line-by-line states.

The existing plane force, FMOOR and its FMOOR_PLUS variant that also reports energy, sums the lines' loads. It does not hand back any per-line state, and its rules are set for equilibrium. The offset table works differently. It rotates fairleads by VESANG − VESAN0 about XCENTR every time, never clamps the distance, and zeroes TZMOOR for a turret. It also wants each line's H, V, T, angles and grounded length kept. I am adding a separate FMOOR0 rather than more flags on plane_force, because the rotation and clamping rules differ. The per-line outputs go in a PlaneLineResults bundle of six spans. That way a caller that does not want them can pass empty spans, and the store lambda skips them.

A skipped line is one whose LINEID is over 1024, and it must get zeros in every array whatever IOFLAG says. The debug path is just as awkward. NBUG0 of 1 asks INBUG for a level on IOSCRN/KBD, and only level 1 dumps. The dump layout is one blank, then the label right-aligned in 60 columns. After that come reals six to a line in E12.4, or integers ten to a line in I5. I am putting those formatters in small helpers, dump_reals and dump_integers, so every block in the loop looks the same.

For the test of results, I set line 3's LINEID to 1027 and prefill every array with −9. That way a line that is not written at all shows up. I give the plane an offset RVES1 of 20 and set LSPM so it is a turret mooring. Each of the other lines is compared against an independent catenary at its new distance. That distance is the hypot of the anchor-relative position after shifting X by 20, computed from the spread azimuths and the reference spread X0. H, T, the angle and the grounded length are compared directly, and V is compared with its sign flipped. The tolerances are a quarter kip per line, 1e-3 on angle and 2 ft on grounded length. TZMOOR must be exactly zero. Line 3 must be zero in all six arrays.

The dump test scripts the console with an answer of "1". Because the console starts fresh, it refills the spread tables, then calls with NBUG0 = 1 and a single line. It checks three things. The screen starts with the " Input NBUG: " prompt. The first label is padded by 12 spaces and is followed by the reals in E12.4, zeros for the angles, then 250, 40 and 45. The line-loop integer header is padded by 31 spaces, then "1 1 1" in I5.